The installer cannot remove what it installs. It writes no entry to the system's list of programs, cannot delete its remembered values, and cannot take away its own running program. An uninstall is wanted, registered where Windows looks for it, and it must be testable without touching the real registry.

The test double's record, InstallerRecord, tracks remembered values, notified folders, links and restricted folders, and it has knobs like startFailures, waitSteps and elevated that set what the fake services answer. The new services need matching state. These are the uninstall entry under HKLM or HKCU, today's date, and starting a temporary copy of the program so it can delete its own original. Without that state the tests cannot observe an uninstall record being written or read back, nor the self-removal step. So I add a today field that localDateText answers with, defaulting to "20261214". I key uninstallEntries by "HKLM\\id" or "HKCU\\id", which keeps machine and user entries apart. Each maps value names to their text, with numbers stored in decimal the same way the fake writer stores them. startedCopies records each launch as the program and its arguments joined by a space.

Keeping numbers as decimal strings in one map is simpler than modelling REG_SZ and REG_DWORD separately. The real readUninstallEntry only accepts REG_SZ, though, so reading a number back through the fake succeeds where Windows would fail. Tests should avoid relying on that. The fake saveShellLink also creates a file per link, so a test can see when the uninstall deletes it. Tests should pin down that an entry written under one root stays out of the other, that deleting a missing entry answers false, that the install date matches today, and that the copy's arguments name the original program.